In the headless test backend, a nested modal loop takes whatever event is at the front of the queue. That includes scripted visits to the dialogs underneath it. So a test can see the owner dialog act, or even end, while its nested modal dialog is still open, which cannot happen with real windows.

The outer dialog's visits should wait until the inner modal dialog has closed. Headless flows would then keep the ordering that real disabled owner windows enforce.

Right now RunModalLoop pops m_events.front() whenever the dialog has not ended. When a page's visit opens a nested DoModal while the tab dialog's own visit is still queued, the inner loop runs the tab dialog's visit first. That visit can click Cancel on the outer dialog while the nested one is still running. The cause is that the loop has no notion of which modal dialogs are below it.

I'll keep a stack, m_modals, of the running modal loops, innermost last. A new Blocked(event) check treats an event as blocked if its dialog's TopLevel() is any modal on the stack except the top one. The loop then looks for the first unblocked event instead of the front one, so later events for the inner dialog can overtake the waiting outer ones. The ETIMEDOUT failure now means that nothing unblocked is left. The early return has to become a break so the stack is always popped. Events of non-modal windows stay runnable. With fewer than two modals nothing can be blocked. The header comment needs updating as well.

A test should queue the owner's visit before the nested dialog's and pin down the order: nested, then the code after the nested DoModal, then the tab dialog.